The keep-JPEG-quality path, where a JPEG's blocks are copied as they are, has no test that checks the photo information against the metadata policy. The policy checks live only inside the metadata test, hard-coded there. That test covers keep, no-location and strip on the other paths, and the keep-JPEG test cannot reuse its checks. A black-and-white photo with a gray colour profile is not covered either. I want the keep-JPEG test to check the same kept fields, the location fields and the profile, including a gray photo's profile. Both tests should share one definition of what must survive.

Today the photo-information helper writes a fixed set of EXIF, XMP and IPTC fields into a photo, plus a comment and a Display P3 profile taken from iccProfile(). The profile is fetched inside addInformation, so a caller has no way to store another profile. The list of fields a keeping burn must keep, and the list of location fields a no-location burn must drop, exist only as literals inside the burn-metadata test. A second test that wants the same checks would have to copy them. Two copies can drift apart when addInformation later gains a field.

So I move both lists next to the writer that produces them. locationKeys() returns the location keys. keptFieldsAmiss(info) compares each kept field against the value addInformation writes. It returns the mismatches as "key: value", or "key: missing" when the field is absent, and an empty list means everything survived. The test then compares that list with an empty QStringList. This is a better failure message than a bare QCOMPARE chain, because one run lists every wrong field at once.

One detail changes in meaning. The old test checked Xmp.dc.rights only with contains("Anna de Vries"). The shared check compares the exact string, including the lang="x-default" prefix, so it is stricter. I believe that is the string libexiv2 reports, but it needs a run against the existing burn paths to be sure it holds for every format.

For the gray case, addInformation takes the profile as a parameter, defaulting to iccProfile(), so existing callers are untouched. grayIccProfile() builds the gray profile by taking the P3 profile and overwriting the four bytes at offset 16 with "GRAY". Offset 16 is the ICC header's colour-space field. The rest of the profile stays as it was, so it is not a truly valid gray profile, but it is enough to tell it apart and to check that it comes through byte for byte. The declarations of iccProfile and grayIccProfile move above addInformation in the header so the default argument can name iccProfile. The header also needs QStringList.

The keep-JPEG test gains a metadata-policy argument on its burn helper and rows for keep, no-location and strip, with one or two jobs, plus a grayscale row under keep. That test should pin down several things. Under keep and no-location, keptFieldsAmiss is empty. Each location key is present only under keep. The profile matches byte for byte, gray or not. No thumbnail of the unmarked photo appears. Because the blocks stay in their stored frame, the photo's own Orientation has to remain, even under strip.